Inbound requests the host routes to a plugin endpoint do not always land where the plugin itself would send them. Templates with odd shapes, such as an unclosed brace, and paths with characters such as a newline can resolve differently. The host should pick the same endpoint, or none, exactly as the plugin's own matcher does, so behaviour does not depend on who does the routing.

The inbound invoke path picks an endpoint by HTTP method and path template. The existing rows cover plain templates, a {+rest} catch-all on a method-less endpoint, an endpoint with no path, and misses such as "/v1/p/a/b". What I still need to check is how the host's template matching treats inputs the plugin's matcher handles in its own way. My guess is that the host parses templates itself, so a brace with no closing "}" or a newline inside a multi-segment variable probably gets a result the plugin would not give. I will make the host follow the plugin's rules rather than write a stricter parser of my own, because agreement with the plugin is the whole point. Rejecting the malformed template outright would break that agreement.

The test should fix two edge cases. First, DELETE to "/v1/files/a\nb" must route nowhere, even though AnyFiles takes any method and {+rest} would otherwise take the remainder. Second, a new PATCH endpoint registered with "/v1/open/{id" must match "/v1/open/". The existing rows must keep passing.